When the repeat screen opens with the answer field showing and the deck's first phrase is still loading, anything the user types into the field is wiped when the cue arrives. The same happens when a reload draws the same phrase again. Only a draw that replaces the phrase on screen should empty the field, because only then did the typed text answer a different phrase.

Today loadDeckData ends every load by calling clearAnswerField() unconditionally after CurrentChallenge::setCurrent(std::move(first)). That is right when one phrase replaces another, since the text answered the old cue. It is wrong when nothing was shown yet, because the user may have typed while waiting for the first draw. It is also wrong when the new draw is the same phrase, as after an F5 refresh, because the text still answers what is on screen. So before replacing the challenge, I read CurrentChallenge::current() and compute whether there was a shown phrase and whether the new one differs: either first is empty or its phraseUuid is not the previous one. I clear only in that case.

I could clear in the callers instead, but loadDeckData is the one place that knows both the old and the new challenge. A draw that yields no phrase while one was shown still clears, and that seems right. The test opens with showInput on and holds the DeckGetPhrasesForReviewRequest, types "Guten", then releases the request. It expects the cue "Good morning" and the text kept. After an F5 that draws the same phrase, the text should still be kept. After due is changed to kP2, an F5 should show "Thank you" with an empty field.